The bare-load benchmark throws away the results of the storage calls it makes. If resizing a view or setting a cell fails, the benchmark keeps running and reports a timing and peak memory for a load that never really happened. A failed call should stop the benchmark so that bad numbers are never reported as real ones.

BM_BareLoad opens the target storage read-write. For each table it gets a view, calls view.SetSize, and then view.Set for every row and column, ignoring both return values. Only file->Commit() is checked, and that goes through state.SkipWithError. The storage calls appear to return a Status that callers are now expected to inspect, since other call sites across the project are starting to check them too. Left as it is, a failed call either goes unnoticed or trips a warning about an unused result.

I'll add a small file-level helper, Must, that takes a sw::storage::Status and aborts when it is not ok. I'll wrap SetSize and Set in it, which needs <cstdlib>. I'm not using SkipWithError because it only marks the run as skipped. The inner loop would keep calling Set after a failure, and checking state inside the hottest loop would blur the timing this benchmark exists to measure. Aborting on the first failure is blunt, but it is correct for a benchmark. The Commit check stays as it is. No new test is needed beyond confirming the benchmark still builds and runs to completion.